The fuzzing harness's state snapshot breaks when a nested host call delivers the host's own posted messages (for example, Register's message 0) early. The "queued" count then drops and the snapshot stops matching. Posted messages should count the same whether they are served early or later.

`model::snapshot` writes `host.events().queued()` into its "queued" field. It already subtracts `extra_timers` from the timer count so that timers started by the host's own message 0 do not show as differences. The hostile host is about to gain a nested case that calls `deliver_posted()` from inside a host call. That takes messages off the host's queue while the engine call is still running, so `queued()` shrinks. Any comparison of snapshots taken before and after would report a change the plug-in never made.

I will keep a `posted_taken` counter on the expected state and add it back to `queued()` in the snapshot. It is reset with `extra_timers` when a run starts, and the nested path increments it by the number delivered. This follows the `extra_timers` approach. The other option, making the queued count unaffected by `deliver_posted`, would change what the reference host reports, and other code probably relies on that. A test should check that the snapshot stays unchanged right after a nested posted delivery.